While a statement waits, the wait box sometimes says another station is using the same data, and sometimes that the server is being awaited. It should always say the program is waiting for the server. After the wait, the keyboard should return to the field the person was in, and work posted during the wait should run in the order it was posted.

Today `ClsAdo::restoreWaitHook` gives the connection a hook that calls `platform::showLockWait(waiting, waitedMs, …)`. The third argument is a lambda that asks `connection->waitsForLock()`. The box uses it to switch its text to the other-station message while a row lock held by another session blocks the statement. I want to drop that distinction. The box will always show "Esperando la respuesta del servidor...", so the hook no longer needs to look at the connection mid-wait. I will call the two-argument `showLockWait`. That lookup runs against a connection that is busy with the waiting statement, and the two messages are probably no help to the person anyway.

The wait declarations probably now live in their own header, so this file, the grid code and the tests include that header, the grid code and the wait test in place of `platform/System.h`. The comments here and in ClsAdo.h will point to that header rather than repeating the behaviour. Tests should pin down three things. First, the text stays the server message even when another session really holds the lock. Second, calls posted during the wait run afterwards in posting order, ahead of later posts, and a call whose target was deleted is skipped. Third, focus returns to the field that had it, so F6 edits at once.